When the record library opens, every missing index is created, and any failure aborts the open. Some indexes only speed up queries. If one of those cannot be added, the library should still open, and the user should be told which index is missing, why, and what the program does without it.

Right now addMissingIndexes runs each missing index's create statements inside one transaction. Any failed statement rolls that transaction back and throws, so the library does not open. That is right for indexes the program depends on. It is too harsh for indexes that only speed things up: a refused create, for example one the engine does not allow, currently stops the user from opening their library at all. I plan to use the index's `without` text, which says what the program does without the index. Indexes with that text go through a new addOptionalIndex, and the others keep the strict path. With PostgreSQL, a failed statement probably aborts the whole transaction, so I give each optional index its own savepoint and roll back only to that savepoint on failure.

The record library then keeps a notices list that callers read through notices(). Each entry names the location, the index and the engine's reason. The reason is only the first line of the error, without PostgreSQL's "ERROR:" prefix and its hint lines, followed by the `without` text. I call query.finish() before the rollback so the failed statement is released first. The callers that open the library still need a look so they actually show these notices. Tests should pin down three things. An optional index that fails leaves the library open with exactly one notice. The required indexes are still created. A required index that fails still throws and rolls back.